The recording test double for the board only captures ShowCard, SetMessage and a few table calls. The board interface is gaining more operations: hiding a card, animating a card between piles, putting the mover on the stock, peeking, enabling human or player piles or single items, and loading an avatar. The recorder needs to log each of these, so that engine tests can check the full sequence of board interactions. ShowCard's kind is now a plain int.

Right now RecordingBoard builds each pile location inline, as the row cast to int, a comma, then the index. ShowCard takes a CardKind and casts it to int for the log. The engine now passes constants such as card_kind::kEmptyPile, and the override's kind parameter becomes an int, so I log the value directly. BoardPort is gaining pure-virtual HideCard, MoveCardAnim, PutMoverOnStock, Peek, EnableHumanPiles, EnablePlayerPiles, EnableItem and LoadAvatar. The recorder won't compile until it overrides every one of them. The simple ones (PutMoverOnStock, Peek, LoadAvatar) fit inline in the header. The rest go in the source file. Several calls now format "row,index", so I'm pulling that into a small Box helper in an anonymous namespace rather than repeating the concatenation.

I keep the existing `log_.enabled` guard on ShowCard and use it for HideCard and MoveCardAnim too, because those are probably called often during play and would flood the log. The Enable* calls I log unconditionally, matching how DrawTable and ResetTable are handled in the header. EnableHumanPiles prints the flag through std::to_string, so it comes out as 1 or 0. Tests should pin down the exact strings: "MoveCardAnim r,i -> r,i", "EnableHumanPiles 1 a-b", and "ShowCard" with the numeric kind, including the empty-pile value when Add_Used clears a center. Other callers that still pass CardKind probably need a look.